The form's text-measuring parameter is a hand-written, type-erased reference wrapper with a template constructor and raw function pointers, which is more machinery than it needs. It should become an ordinary standard callable type. The helper that picks the widest repeated text should also be renamed, because its name nearly matches the WidestText struct it takes. The tests must still count real measure calls.

Today TextWidth is a small class that keeps a `const void*` to the front-end's callable plus a function pointer that casts back and calls it. It never copies the callable, and the caller has to keep the callable alive. I am replacing it with `std::function<int(std::u16string_view, int)>` and passing it as `const TextWidth&` to fittingWidth, fittingWidthFor and the widest-text helper. The header then drops `<type_traits>` and includes `<functional>`. The helper `widestText` is hard to tell apart from the `WidestText` struct it takes, so I am renaming it, and the FormTest case that exercises it gets the matching name.

The catch is that std::function copies what it wraps. The FittingWidth test passes a FakeFace and then checks `face.calls` against `face.natural + 1`. If the face were copied, the copy would count the calls and the original's counter would stay at zero. The upper bound would then pass no matter how many measures happened. So the test has to wrap the face in `std::cref(face)`, which makes the calls reach the original. That means including `<functional>` in the test as well. The lambda in the widest-text test holds no state, so copying it changes nothing. Callers in the Qt and Win32 front ends probably still need a look to check they compile against the new signatures.